Writing an OBJ export advances the progress bar once per vertex and once per polygon. For large meshes that makes a very large number of display calls. Progress for a whole block should be reported in one go, and the bar must still end exactly where the per-step calls would have left it.

Right now GeometryWriter::writeVertices and writeFaces loop over every vertex or polygon and call advanceProgress on Bar1 each time, even though nothing is written between those calls. On Form1 each call can tick frames, and on TerminalProgress each call redraws, so a big mesh pays that cost per element for no visible gain. I want ViewerDisplay to offer a bulk advance. Its default simply loops over advanceProgress, so any display I don't override stays correct. StreamingDisplay adds the steps directly through the shared ProgressSteps helper. TerminalProgress draws once afterwards. Form1 hands the steps to the bar's advanceBy and ticks only if that reports a change.

I don't want to just multiply the steps into a float add. The bar's value is float, and stepping by ones can round differently at large counts. So the helper has to reproduce the one-by-one result, which is why the contract says the bar "ends where that many advanceProgress calls would leave it". The test should pin that down. After resetting Bar2, a single advanceProgressBy of the same steps must give the same floatValue and the same displayed integer value as the stepwise loop above it in the test.